The bundled sample library is installed as FunctionLibrary inside the installed data folder, the same name as the user's own library. When both folders are one, as with an install to the prefix ~/.local, the user's library can pass for the sample, and installing again overwrites it. The sample should sit under its own name, so the two never mix and a reinstall never clobbers the user's work.

ProgramFolders::SampleLibrary() now returns Joined(dataFolder, kLibraryFolderName), the same folder name the user's library uses. If the installed data folder and the user's folder resolve to the same place, nothing tells the two apart, and reinstalling writes the sample straight over whatever the user keeps there. Guarding the copy or the install against an existing folder would still leave the user's library looking like the sample. Giving the sample a distinct folder name removes the collision outright. I'll add kSampleLibraryFolderName as "SampleLibrary", point SampleLibrary() at it and update its comment. The ProgramFolders lookup test should then expect data + "/SampleLibrary". The install rules that place the sample probably need the same rename, and that still needs a look.

The library-offer tests now call WriteSampleLibrary(folders.dataFolder), which probably creates a FunctionLibrary folder inside whatever folder it is given. That no longer lands where SampleLibrary() points. I'll add a small InstallSample helper that writes into a scratch "written" folder under dataFolder, then renames its FunctionLibrary to folders.SampleLibrary(). Both offer tests, including the failed-copy case that rebuilds the data folder, should use the helper. The tests should pin down that the copy into the user's folder still happens once and never over existing content, now starting from the renamed sample.